Text drawn with fillText or strokeText ignores a gradient or pattern fill or stroke style. The glyphs come out in the style's plain colour, not in the gradient's or pattern's colours. Canvas pages expect text to be painted with the style in user space, like paths.

Today drawTextRun copies m_state.fill.color or m_state.stroke.color into the run, so a gradient or pattern style reaches the glyphs only as whatever plain colour the style holds. VgGLBackend::text always uses ShaderText, which tints the glyph coverage by the paint colour and never samples a paint texture. The GL test that mixes images with every other call therefore expects grey, 0x40404040, where its text sits over a gradient. With correct painting it should be the gradient's end colour, green, at a quarter alpha: 0x00400040. I am updating that expectation and adding a JS case where a red/blue split gradient must colour each half of the text its own colour and a lime pattern the whole text, with no stray channel.

To fix this, the run colour becomes white whenever the style has a gradient or a pattern. That way the coverage carries through untinted and the renderer supplies the colour. In queueText the paint transform gets multiplied by the current xform, because gradients live in user space but glyphs come in canvas pixels. text() picks an image or radial text shader when the paint texture exists. drawText binds that texture on unit 1 and unbinds it afterwards, and flush points paintTex at unit 1. The shader branches for the new types probably still need writing and checking.